When the "+" or "-" button next to the program cell field is pressed with the keyboard until it disables itself at the first or last cell, the focus jumps elsewhere. Pressing or holding the same key again then acts on that other control: it may flip a bit or step the cell back the other way. At the end of the range, those keys should change nothing, and the focus should rest on the cell field.

Today UpButton and DownButton are plain QPushButtons with autoDefault set, so Space, Return and keypad Enter click them. When UpdateControls disables one at cell 0 or the last cell, Qt moves the focus to the next widget in the tab chain. That is probably the other step button or a bit control. Any further press, or the auto-repeat of a held key, lands there. The cell counts back, or the program image changes. The fix belongs where the focus is lost. Patching each call site would need to guess where Qt sent the focus. So I want a small QPushButton subclass that, when it disables itself while it has the focus, hands the focus to a named heir. For both buttons the heir is AddressEdit, set right after each is placed. It must stay a QPushButton so the existing lookups and autoDefault still work, and the header's member types and forward declaration must change with it.

A test should step to two cells from each end and then send Space, Return and Enter, each both as repeated presses and as a held key with auto-repeat events. Each key goes to whatever widget has the focus at that moment. Afterwards it should check that the current cell sits at the end, the image bytes are unchanged, and the focus is on AddressEdit.